At process exit the app can crash or misbehave when voices are still being ordered on the speech thread. The preferred-regional-voice table inside `order_voices` is a function-local static that gets torn down during static destruction, while that thread may still be reading it. Voice ordering needs to keep working until the process is fully gone, with the same preference order as today.

Right now `order_voices` holds its preferred regional codes in a function-local `static const std::vector<Preference>`, and each `Preference` carries a `std::vector<const char*>`. These are heap-backed objects with destructors registered at first use. When the process exits, static destructors free them. If the speech thread is still inside `order_voices` at that moment, the rank lambda iterates freed memory. The fix is to make the table a `constexpr std::array` of aggregates holding only pointers to string literals. That way there is nothing to construct at runtime and nothing to destroy. I prefer this to leaking a heap-allocated vector through `new`, because it also removes the first-call initialization, and to joining the thread before exit, which is a wider change across other files. Each row's codes become a fixed array of four entries, the longest row (es) fills all four, and the shorter rows pad with nullptr.

The rank lookup has to stop at the first nullptr rather than at `size()`. When nothing matches, the result is the count of real entries, which is what `p.codes.size()` returned before. So en and pt still rank unmatched codes at 3 and es at 4. A test should pin those ranks, for example en-us before en-gb before en before en-au, and pt-br before pt before pt-pt. It should also check that a sentinel never compares equal to a code.